Resolving a participant code (the 0150 record) depends on shared per-run tables that every block reaches into. The prepared queries for participant and city lookups also have to be closed by hand, and it is easy to miss one. Error messages are glued together piece by piece, with manual Windows-1252 conversion of the literal parts. I want this code to keep its participant cache in state owned by block 0, to release its queries automatically, and to write its "not found" and "invalid size" errors as single templated messages. The generated file and the error texts must stay exactly as they are.

Today `CodigoParticipante` looks up `(tipo, numero)` in `g.tabelas.participantes`. On a miss it reads the registration through `LerCadastro`, writes the 0150 record, and stores `{codPart, gravado}` back into the same table. `LerCadastro` and `MunicipioDaCidade` take a reference to a query from `g.tabelas.consultas.Preparar(g.Leitura(), sql)`, open it, read columns and then call `q.Fechar()` explicitly. `ReportarSem0150` builds two messages by concatenating `util::W(...)` on the accented prefix with `std::to_string(numero)`, the table name and `std::string(origem)`.

The problems are ownership and discipline. `TabelasGeracao` is a grab bag that every block mutates. Splitting the run state so each block owns its own tables makes it clear who resets what. The manual `Fechar` is a trap: `LerCadastro` already returns `std::nullopt` on a failed `Abrir` without calling it, and any future early return would leave the command open. The string concatenation is noisy, and encoding only the first fragment is correct only because the later literals happen to be ASCII.

The generation object now provides a preparer that returns a reservation, which hands the statement back when it goes out of scope, plus a variadic `AdicionarErro` whose model is converted to 1252 as a whole. So I will switch to `g.Preparar(...)` and drop every `Fechar`. `MunicipioDaCidade` collapses into a single return. In `LerCadastro` I keep a named `reserva` and bind `db::Consulta& q = *reserva` so the many `q[...]` reads stay unchanged. The `sql` member of `FonteParticipante` becomes `core::SqlFixo`, which is what `Preparar` takes, so the static source table feeds it directly. That probably needs the `core/LimpezaTexto.h` include as well. I could wrap the old calls in a local RAII helper instead, but that would duplicate what `ConsultasGeracao` already does and keep this file tied to the old table struct.

One behavioural subtlety is lifetime. Previously `q` was closed before `MunicipioDaCidade` ran. Now the reservation in `LerCadastro` is still alive when `MunicipioDaCidade(g, cidade, uf)` prepares its own query. That is fine because the SQL text differs, so it should map to a different guarded command. I need to confirm `ConsultasGeracao` allows two distinct reservations at once. If a nested reuse of the same SQL ever happens, the reservation should flag it rather than silently rebind parameters.

For the errors, I pass `numero`, `f->tabela`, `origem` and `codPart` straight to the format arguments. `fmt` formats an `int`, a `const char*` and a `std::string_view` without conversions, and the values are already 1252 from the ERP. The resulting text has to be byte-identical to before, including the quote characters and the ". Origem = " suffix. The participant cache moves to `g.estado.bloco0.participantes`, and `TParticipanteResolvido` loses its `core::` qualifier. It probably now lives with the block 0 tables, so I should check that the type is declared there and that `PrepararGeracao` resets the new state between runs as it did the old one. Any other reader of `g.tabelas.participantes` needs the same rename.

Tests should check three things. First, resolving the same participant twice issues one 0150 and returns the same code. Second, an unregistered participant produces both error lines with the same text as before, and produces them again on the second call through the `!r->gravado` branch. Third, a customer with an empty municipality code still gets it filled from `CIDADE` while the outer query is alive. A loop of many lookups would also confirm that the commands are released and reusable across calls.